The gain dive in the preferences is a length, but it is not converted when the units switch between inches and metric, so it keeps the wrong number. It should follow the units. A switch and a switch back should give its own text again, as cells of the suspension already do.

Today the header exposes ConvertFileUnits, which walks the cells of a suspension, and masks such as kToInchesMask. For each cell it uses a kept record of replaced and written text, with a direction, so a round trip restores untouched text. The gain dive lives in UserPreferences as a plain string with nothing of that kind, so it cannot follow the units. I don't want the preferences dialog to copy the factor, mask and round-trip rule. Instead I'll expose one entry point for a single length text that calls the same Scale path with the length factor. A blank text stays blank. A text still matching what the last opposite conversion wrote gets its old text back. Any other text is scaled and written through the mask.

For that, ConvertedCellText has to move out of the suspension model header into its own header, so both the preferences and this unit header can include it. UserPreferences then gains GainDiveConversion, and the dialog keeps its own copy until OK. Tests should pin down three things: a blank dive, the exact text coming back after metric and back to inches, and a dive edited between the two switches, which should be scaled.